The exit hook can hang. When the process exits, ending the C session waits, with no limit, for a set-up or shutdown under way on another thread. The exit hook already has a deadline for waiting on callbacks, and the session's wait should respect that deadline too, so that exit cannot block forever.

Today endAtExit computes a deadline from kCallbackWaitAtExit, but only endEveryEngine receives it. endSession takes no argument. It waits for the lifecycle lock, which a set-up or shutdown on another thread holds, for as long as that takes. That lock is also held while a set-up waits for the previous session's callbacks, so a stuck callback can stall exit before the deadline ever applies. I am giving endSession the same steady_clock time_point so that the whole exit path shares one budget, rather than giving endSession a separate timeout. This needs the lifecycle mutex to become a std::timed_mutex so the hook can use try_lock_until.

In KVeltaInterface.cpp, endSession must take the deadline and deal with the case where the lock is not obtained in time. The likely approach is to still take the engine out under the ordinary mutex, so the engines' part ends it with the others. Tests should pin down two things. First, exit returns near the deadline while a set-up is blocked in a callback. Second, the session is still ended when the lock is free.